When the program ends while an exercise is open, for example from the dialog that asks how many items to do or from a message after an answer, the pupil's record must get exactly one line saying the exercise was interrupted. This must not happen twice, must not be missed, and must not be written after the exercise was finished or left normally. A test has to pin down when an exercise counts as still in progress.

The close of the exercise window decides whether to record an interruption, and it relies on the session's EnCours to know whether an exercise is still running. Nothing tests what EnCours reports yet. Other parts of the window now stop after a modal returns if the window has meanwhile closed: NouvelExercice returns after the item-count dialog, and MessagePerso reports whether the window survived. Those early returns are only correct if the close already knew an exercise was open and wrote the interruption. So EnCours has to be true from Ouvrir on, including for a folder with no items. It must stay true after the last correct answer, because Repondre reporting Termine does not end the exercise. Only Terminer or Interrompre should end it. A fresh program has to start with EnCours false.

I add a data-driven test to the session tests. Each row prepares a folder with or without an item, calls Commencer, and then either does nothing, answers correctly and calls Terminer, or calls Interrompre. It compares EnCours with the expected value. The "done" row also checks EnCours right after the final correct answer, which pins down the point where an interruption could otherwise go unrecorded. The window-level behaviour, meaning no second farewell once closed, probably needs its own checks in the GUI tests.